Release control is now turned on from a settings file on disk, but it should follow the host: when the host's update command names a release channel, release control is on, and without one it is off. The first start after an update should still tell the host and, on a failure, the user, and should clear the saved record either way. Only a start with release control on should attach the last update's outcome to its update check. Without it, the check query should stay plain. The tests should cover both cases.

The `start` helper in this test now turns release control on by writing an `Updater.ini` containing `[Update]` with `ReleaseControl=true`. It then builds the `Controller` with the launcher source, a value of 500 and that settings path. The helper sends an update command with `isMandatoryCheck` false, waits for exactly one more check to reach the service, and hands back the query, the frames the host got, and what the box said. `toldOnceAndReported` covers three results (failed, hostDidNotStart, succeeded) and always expects the query to end with the full run of outcome parameters.

The need is that release control becomes a property of what the host asks for, not a local file. A host that sends a channel in its update command is taking part in controlled releases. A host that sends none is not, so its check should carry nothing about the previous update's outcome. The settings-file route in the test then no longer reflects how the feature is turned on.

I make `start` take a `releaseControl` flag that defaults to true, so the existing rows keep their meaning. When the flag is set, the helper inserts `channel` = `beta` into the command. The controller is built from the launcher source alone, and the settings file is no longer written. I still need to check that `Controller` has usable defaults for the other constructor arguments, including whatever the 500 stands for, so dropping them changes nothing else. An alternative is to keep the ini file and write `ReleaseControl=false` for the new case. That would test a switch that should no longer decide anything, so I don't take it. The controller code in other files has to derive release control from the command's channel, and probably ignore or drop the settings key, so the two cannot disagree.

The interesting edge is a failed update without release control. The user must still see "The last update could not be installed.", and the host must still get exactly one frame equal to the record. The record and the unreported file must both be removed, so the outcome is not kept around for a later check that would report it. Only the query differs. For that case I assert that the query's last parameter is `verify`, by checking that it ends with `&verify=` plus whatever follows the final `=`. That proves no outcome fields were appended after it without tying the test to the verify value.

The data table gains a `releaseControl` column. The three existing rows get true, and a new row "failed, without release control: the check stays plain" gets false. `toldOnceAndReported` fetches the column, passes it to `start`, and picks between the outcome-suffix assertion and the plain-query assertion. The box text, frame count and content, and file removal checks stay the same for all rows.